Remote clients need to control a serial line the way a local program would: change the rate (non-standard rates included), data bits, parity, stop bits and flow control one setting at a time, raise and drop RTS and break, purge input or output, and read the modem lines. Today the port is opened with fixed settings and only DTR can be changed afterwards. This control should exist on Linux, refuse impossible combinations without disturbing the line, report the settings actually in force, and be covered by tests against a pseudo-terminal. The VANTREL_DTR_LOG file should also record RTS and break changes.

The serial tests already open "COM7" through tarn_open against a pseudo-terminal whose other end is the board. They can read the terminal's termios2 through settings(), drop DTR with tarn_set_dtr, and check the DTR log. The port itself has no way to change one setting on an open line, so I am adding per-setting calls to port::SerialPort: rate, stop bits, data bits, parity, and outbound and inbound flow. I am also adding RTS, break, purge, modem lines, a read-back of the control lines and a read-back of the settings in force. These tests pin that surface down.

For line settings I want one test that walks a sequence of changes through a table. Each step depends on the one before. A rate of 0 must be refused and leave the earlier 250000 in place. A rate of 250000 has no B constant, so it exercises the custom-rate path. 1.5 stop bits with 8 data bits must be refused and leave Two as it was. Separate tests would lose that continuity. Each entry says whether the change should be accepted and which c_cflag and c_iflag bits must be set or clear. It may also carry a check on what the port reports. After every step the reported baud must equal c_ospeed, so the read-back of the rate is tested throughout. The table holds std::function members, so the file needs <functional>.

The awkward edge is the pseudo-terminal. It keeps neither a data size other than 8 nor PARENB. Whether tcsetattr then calls the change a failure depends on the C library. So for 7 data bits and for mark and even parity the acceptance is "either". The reported value must then follow what the terminal kept: 7 only if CS7 stuck, Mark only if PARENB stuck (pty_keeps). The mode bits PARODD and CMSPAR do stick, so I can still assert those. Nine data bits must always be refused.

Flow control has its own rules. XON/XOFF is per direction, in IXON and IXOFF. RTS/CTS is one handshake, CRTSCTS, so setting it outbound must report both directions as RtsCts. Setting inbound to None afterwards must clear CRTSCTS and leave both directions None. The test ends by writing "\r\n\x11" and expecting it unchanged at the board. That shows the changes disturbed no other mode: no output processing, and with IXON clear the XON byte passes through as data.

For the control lines I extend the log seam. DTR lines keep their bare form, "<ms> <0|1>", so existing readers still work. RTS and break changes get a trailing name. The test needs a reader that returns line name and level, probably read_line_log in the support helpers, which still needs adding. The expected order is DTR up at open, RTS down, break on, break off, RTS up, DTR down. read_dtr_log must still return only the two DTR entries. A pseudo-terminal has no modem control and refuses those ioctls with EINVAL or ENOTTY. So RTS has to count as changed and be remembered in the port's state, and control_lines must report the remembered RTS and break rather than ask the driver. Modem lines on a pty must come back as 0, overwriting the 0xffff the test puts there first.

Purging input is checked by queueing "old", purging, and seeing fetch_status report 0 queued; then "new" must be what reads. Output purge has nothing to discard on a pty, since written bytes pass to the board at once. The test only requires that the purge succeeds and that a later write still reaches the board.